The response cache box on disk grows without bound. Old answers stay stored even after they are too old to ever answer a request again. The cache should keep only entries that can still be used, and it should stay within a size limit, so disk use remains bounded across runs.

Today CacheManager::saveJSON stamps the response with its saving time under "timestamp" and puts the JSON text into box "cache". Nothing ever removes an entry. A stale entry can no longer answer because it is past APIManager's validity window, but it stays on disk until the same key is saved again. I'll give CacheManager a limitBox(maxBytes) call with a 20 MiB default. It hands the box a retention policy: a maximum age equal to kCacheValidityMs, plus the byte cap. The box then applies that policy immediately and again after every later write.

I would rather not parse each stored JSON's "timestamp" to prune. Instead, saveJSON passes nowMs as the box stamp, so the box can prune by its own stamps. Entries written before stamps existed probably count as too old, which is fine for a recreatable cache. The app start should call limitBox right after opening "cache". A test should pin down that a start drops entries at or past the validity window, keeps fresh ones, and leaves other boxes such as "app" untouched.